The model-text table holds four models, and the first two (0x4120 and 0x4A20) have identical title and taskbar texts. A check that booting one model after another shows each model's own texts cannot tell those two apart. The table needs models whose texts clearly differ.

PLAIN_TEXTS holds four ModelTexts entries. 0x4120 and 0x4A20 carry the same title and the same taskbar string, so any check that walks the table and boots models in turn could pass even if the second boot kept the first model's texts. I am cutting the table to 0x4B20 and 0x4125. Their titles differ ("4120A" against "4125"), and so do their taskbars ("qm4120A" against "qm4120"). A stale text from either boot would then show. I could instead edit the strings of the existing entries, but keeping entries that look like real models and dropping the duplicates is simpler. I am adding a comment that states the intent, two models in sequence.

One edge case: the two taskbar strings differ only by the "A" after "qm4120", and they share the prefix "qm4120". The test must compare whole strings, not prefixes or substrings. Anything that indexes PLAIN_TEXTS by position, expects four entries, or looks up 0x4120 or 0x4A20 by id still needs a look, because those entries will be gone. The test itself should boot the first model, assert its title and taskbar, then boot the second and assert that both texts changed to its own.